Each rig's panel in the settings window offers only model, port, serial speed and poll interval. A station that drives a transverter sees the radio's IF frequency, not the frequency on the air, and it cannot share a local radio with its other programs through the rig server. The panel should let the user share the rig on a port or address:port and enter a transverter's LO offset. That offset can be upright or inverted, and common 28 MHz IF setups should be offered as presets. Bad values should get messages, and the Test button should report the on-air frequency.

Today RigSettingsPanel builds a form with model, port, speed and poll fields. Model, port and poll each have a message label cleared in clearMessages and filled in checked(). current() turns the fields into a RigConfig, and load() fills them from one. RigConfig already seems to carry a share string and a transverter with lo and inverted, and InputCheck is gaining share() and lo(). The panel is the missing piece. Without it the user has to edit the file by hand, and the Test result shows only the radio's own frequency.

I plan to add a share line edit, an LO line edit with a "Hz" label, an "Inverted" checkbox and a preset combo, and give share and LO their own message labels. The presets are None and the 2 m, 70 cm and 6 m transverters on a 28 MHz IF, with LOs of 0, 116 000 000, 404 000 000 and 22 000 000 Hz, all mixing upright. I keep them as a small constexpr table of QT_TRANSLATE_NOOP names so tr() can translate them later. The combo ends with "Other". The LO text field stays the source of truth and the combo only mirrors it. Choosing a preset through activated writes its hertz into the field and clears Inverted. Any edit to the field goes through showPreset, which picks the matching preset by item data or falls back to the last item. That way the choice still shows correctly on reopening and after typing. I use activated rather than currentIndexChanged so that showPreset setting the index does not write the field back.

In current(), text that is not a number maps to the lowest int64_t. It then differs from any loaded LO, so typing garbage counts as a change and checked() refuses it with a message rather than treating it as unchanged. The share value is dropped for network ports, because such a rig is already served by its own rigctld. modelChanged disables share for network kinds. It also enables poll and all three LO widgets only when a model is chosen, using an explicit initializer_list of QWidget* since the types differ. checked() runs InputCheck::lo with the model and the inverted flag, because the allowed range depends on both. Any non-empty message, from port, poll, share or LO, blocks saving.

For Test, startTest records config.transverter in probed_ before launching the probe. When the probe finishes and is online with a non-default transverter, the result shows both kilohertz values: the on-air one from probed_.onAir(probe.hertz) and the radio's own. Otherwise it keeps the probe's text. Storing the transverter at start matters because the user may edit the fields while the test runs.

The header needs the new accessors, members, a QCheckBox forward declaration and the probed_ field. Its top comment should mention the LO offset.

The tests should pin down several things. A fresh panel shows "None". Pressing Down in the preset combo selects "2 m on a 28 MHz IF", fills 116000000 and unchecks a previously checked Inverted. OK writes LO=116000000 and the rig comes back online reading 144.150 MHz from a radio on 28.150 MHz. Reopening names the preset, and typing 116000100 switches it to "Other". In the bad-input cases, "116 MHz" gives the whole-number message, and 2147483647 on the Dummy gives the model's range message.